The window's file dialog lets the user convert only one archive at a time. Users want to choose several archives and convert them in one go. At the end they should get a single summary in Russian that says how many were converted and lists each one that failed with its reason. This replaces a separate warning box for every failure.

The messages file builds every user-facing text, such as ArchiveLoadFailedText and ArchiveOutOfMemoryText. The presenter now converts several archives in one run and collects each failure as a path plus the text its single-run warning would have shown. It needs one string for the closing box. I am adding ArchivesReportText(archives, failures). Its first line is "Преобразовано архивов: N из M", where N is the total minus the failures. If nothing failed, that line is the whole text. Otherwise a blank line follows, then a heading, then one line per failure: the path, a dash, and the reason.

Russian plural agreement is the tricky part. Both the noun and the participle change with the count. I use CountedNoun from text/plural.h for "архив/архива/архивов". For the participle I choose "Не преобразован" when RussianPluralForm says One, and "Не преобразованы" otherwise. That covers 21 and 11 correctly. The test should pin 0, 1, 2, 4, 5, 11, 21 and 22 failures, and check that failures are listed in the order given.